Clicking a highlight or other mark in the editor preview, pressing and releasing without moving, should select it and leave it exactly where it was. Today the mark can vanish from the preview after such a click. A later settings change, such as padding, may also be repainted as if only the draft had changed. A click must never alter what is shown or add an undo step.

On press, the reshaping gesture probably picks the mark up into the draft. The composition layer treats every draftChanged as a draft-only change, reusing its cached base and repainting just the draft. It does not listen to annotationsChanged at all. When the release changes nothing, finishReshaping clears the draft through setDraft and only then emits annotationsChanged. Views probably follow the model on that first notification with m_draftOnlyChange still true, so the base, drawn without the picked-up mark, is reused. The mark then shows nowhere. The stale flag can also make the next real settings change skip the base repaint.

I'll make the layer treat annotationsChanged as invalidating the base and clearing the draft-only flag. In finishReshaping I'll reset the draft and emit draftChanged first. On the no-change path I'll then emit annotationsChanged and changed in that order, so the layer rebuilds the base before it follows. The changed-shape path still goes through setAnnotations and pushes a ChangeMarkCommand. I'll also tidy the draw case in dragChanged. The test should click a mark at fit 0.5, expect it selected with no draft and an undo depth of 1, and compare the layer's image with a fresh preview. It should then check that a padding change adds exactly one base paint.